The player can get stuck or reach beyond the file it was given. A regular file can name other resources, such as playlist segments, concatenated parts or network streams, and opening one can wait for good on a FIFO or a device, or contact the network. A camera that stops sending frames freezes the window with no way out. After a large video, hundreds of megabytes stay held by the process. I want such a file treated as a source that did not open, a stalled camera to end playback promptly, and memory returned once playback stops.

Today OpenCapture releases the old capture. It opens a camera through V4L2, or it opens a path through FFmpeg only after std::filesystem::is_regular_file accepts it. ReadFrame wraps videoCapture.read in a try/catch. PlayFrames loops on ReadFrame, shows each frame, and every eventInterval polls keys and stops if the command count changed or the window is gone. The regular-file check is a good start, but it falls short in two ways. The path is checked and then opened separately. And FFmpeg demuxers such as playlists, concatenation lists and session descriptions go on to open whatever the file names, which can be a FIFO, a device or a network address.

The opening logic needs more than a path check, so I am moving it into a separate source-opening unit that PlayVideo calls through OpenSource. That unit holds the file by descriptor and hands FFmpeg that descriptor's path. It allows only the file protocol and demuxers that read nothing but the file, and it keeps the libraries quiet. OpenCapture then shrinks to a release and a call. The filesystem and system_error includes go away, and ReadFrame goes too, because the read now happens inline.

The camera problem comes from read() blocking inside the backend. While it waits, no events are pumped and the window freezes. A timeout on the backend alone would still leave events unserviced for its whole length. Instead I wait with cv::VideoCapture::waitAny in 10 ms slices, and I give up after cameraPatience, one second. Between slices the event logic runs, so a close or a new command also cuts the wait short. That logic used to be inline in PlayFrames, and now it is needed in two places, so I am pulling it into a small EventPump class. It keeps its own lastPump time, starting long ago so that the first frame paints at once. It returns true while the interval has not yet passed, and the deadline check comes before it in the slice loop, so that check runs on every slice. If waitAny reports success but the ready list is empty, I treat that as no frame. The frame is then fetched with retrieve. waitAny takes a vector of captures, so I build one from videoCapture once per PlayFrames. I need to confirm that this copy shares the open device instead of duplicating it. How the first frame is awaited depends on the V4L2 timeout, which the opening unit sets from its own side; that interplay still needs a look.

Files keep using read(), and PlayVideo passes whether the source is a camera, taken from the VideoSource it now keeps in a local. The catch of std::exception stays and covers cv::Exception from waitAny and retrieve. Its comment now says "read or shown". An empty frame still ends playback.

For memory, releasing the capture returns the decoder's buffers to malloc but not to the system. After the final release I call malloc_trim(0), which is why malloc.h comes in. This ties the code to glibc, which I think is fine for a V4L2-only player.

Tests should pin down three things. First, files that name a FIFO get a failed open without hanging, with a helper that opens the FIFO for writing after a delay so a hang fails instead of blocking the suite. Second, files that name a loopback address never get it contacted. Third, after any of these the next command still plays normally. A stalled camera is harder to fake, so that part may need a manual check.